The syntax editor's tests carry their own helper that fakes a desktop drag (enter, move, then drop, leave or nothing) onto the editor's view. The main window's tests now need the same drag onto the style-sheet editor, to check that a dropped file replaces the style sheet. The drag should be available to every web-control test, so the window tests don't copy it.

In this test file, `drag` is a private member with its own `End` enum. It picks the focus proxy, or else the editor itself, as the target. It sends a QDragEnterEvent and then a QDragMoveEvent at the middle of the target, waiting 100 ms after each. It finishes with a QDropEvent, a QDragLeaveEvent, or nothing. Nothing in it is specific to the syntax editor beyond the pointer type. The window tests need exactly this, including the "stays over it" ending, so they can read the drop zone's display while the file hovers before they drop it.

I'm moving the body into the shared WebTest helpers as `drag(ZiziruduDesktopControl*, QMimeData&, DragEnd)`. The header forward-declares QMimeData and QWidget. The `DragEnd` enum keeps the same three values. A plain copy in the window test would drift over time. Making the helper a free function taking the base control lets both callers share it. Here I keep `End` as an alias of `WebTest::DragEnd` and `drag` as a one-line forwarder, so `dragsAreIgnoredUnlessAllowed` and the other tests keep their call sites unchanged. With that, the includes for QApplication and QDropEvent are no longer needed in this file. Existing tests should still pass unchanged; that, and building the window tests against the shared helper, pins down the move.